Hidden tabs keep running at full speed until the sleep option finally unloads them, and tabs that may never sleep (auto-reloading, typed into and so on) run forever in the background. With the sleep option on, a page hidden for a while should also be paused: frozen, or for an auto-reloading tab, let go between its reloads. It must stay running whenever something needs it: audio, downloads, a pending macro, a popup link, or a frame or window other pages address by name. Turning the option off must bring paused pages back, and a paused page must come back promptly when shown.

Today the timer's timeout only marks a check due when the sleep option is on, and `IdleStep` walks the tabs and calls `PutToSleep` on any watched tab for which `Due` says yes. `Due` builds a `TabSleepState` and hands it straight to `MaySleep`, so the state is thrown away once that yes-or-no answer comes back. That leaves no middle ground: a hidden tab either keeps its page fully live or loses it entirely, and any tab that `MaySleep` refuses (reloading, edited, locked, busy) stays live for as long as it is hidden.

I want `IdleStep` to make two decisions from one state. So `Due` becomes `StateOf`, which returns the filled-in state, and the loop calls `MaySleep` for sleep and a core rule, `RestFor`, for the rest level. It passes that level to the browser's `SetRest`. The rule stays in the core, beside `MaySleep`, where it can be tested without a browser. After `PutToSleep` the tab may have no browser any more, so I fetch `tab->Browser()` again before calling `SetRest` rather than reusing an earlier pointer. Tabs that are already asleep are skipped at the top of the loop.

The state needs two more inputs. A tab whose frame name or page window name is set must stay running, because other pages may address it by that name, so I add `named`. Locking must also count the controller's current lock target when that widget sits inside this browser (`ContainsWidget`), not only the tab's own lock memory. Freezing a page that holds the lock target would leave that lock held by a page that cannot run.

The triggers for a check need care. The timer now always marks a check due, even with the option off. Otherwise a page that was resting when the user switched the option off would never be checked again, and `RestFor` returns active when the option is off. When a watched tab is shown, I mark a check due as well. A discarded page gets no view until it is made active, so it would otherwise sit blank until the next timer tick. A resting page that is made active to run its reload, probably by the load path in the browser (that still needs a look), should rest again once it is loaded. So `LoadFinished` on a hidden tab marks a check due. The browser itself refuses to rest while it is shown, loading, or has a load asked for and not yet started, so calling `SetRest` on every pass is harmless.

The tests should pin `RestFor` down as a table. An idle hidden tab past the rest delay is frozen with the option on and active with it off. Each flag for something that needs the page running (asleep, shown, locked, full screen, busy, download or print, audible, popup link, pending macro, named) keeps it active. An edited tab is frozen even when it reloads, and a reloading tab that has not been edited is discarded. The delay is whichever is shorter, `kRestAfterMs` or the sleep delay, so the tests should check the boundary just under `kRestAfterMs` and the case where a short explicit sleep delay wins.